Several test helpers that launch the velmo binary each carry their own copy of the same popen loop. That loop gathers standard output, works out the exit status and reads standard error back from a file. The copies could drift apart. Running a shell command and collecting its output should happen in one place.

In this file, run() builds a shell command. The command changes into the folder and runs the launcher and VELMO_BINARY with stderr redirected to stderr.txt in the home. The function then reads stdout through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It reads the error file back with ifstream, and if popen fails it returns an empty VelmoRun. runGuarded elsewhere has the same logic, except that it reads the error file through FileManager. The shared header's velmo() also has its own copy.

I'll pull the body of velmo() out into a runCommand(command, errors) in the shared header, keeping that version's behaviour. Then velmo(), run() and runGuarded() just build their command and call it. Each caller stays responsible for its own command string, so the cd, the launcher and the timeout wrapper stay where they are.

One difference needs care. runGuarded's value_or("") turns a missing error file into an empty string. The ifstream path probably yields empty text in that case too, but I should confirm that. Existing tests should still pass, with unchanged statuses and captured stdout and stderr.